The logic-level stress test and the window-level stress test each copy the game's reel results, positions, counters and the seed and draw bookkeeping of the steered random source into their observations, line for line. The same goes for turning the visible-picture flags into a list of shown symbols inside the shared stress helpers. If either copy drifts, the two targets stop being compared on the same terms without anyone noticing. The game-side part of an observation should be read in one place for both targets. The test bodies should also read plainly, with no change in what the tests check.

Right now `LogicTarget::observe` in this test starts from an empty `stress::Observed`. It fills in the control state: money, status, handle, reset, timers and visible pictures. Then it copies `Slot1..3`, `Pos1..3`, `Count1..3`, the seed count, the last seed and `draws` straight from `game` and `random`. `WindowTarget::observe` has the same six lines, reading from `window.game()`. Those six lines do not depend on the target at all. They describe the game object and the `SteeredRandom` it draws from, so the copying belongs next to `Observed` in the shared stress header.

I'll add a small template there that takes any game exposing those members plus a `SteeredRandom` and returns a partly filled `Observed`. It has to be a template because the logic target holds a game value directly and the window target gets one through `window.game()`. I probably shouldn't assume the two are the same concrete type. The logic target then starts with `stress::Observed o = stress::observeGame(game, random);` and the window target with `stress::Observed o = stress::observeGame(window.game(), random);`, and each overwrites only what it knows itself. The assignments that follow touch money, status, handle, reset, timer and visible, never slot, pos, count or the seed fields, so nothing the helper sets gets clobbered. In the window target the local `const SlotGame& game` goes away because nothing else uses it. The `note` handling and the payout-count lambda stay as they are.

The "shown symbols" loop is duplicated in the same header, in both `describe` and `compare`. I'll have both use one helper, which is presumably called `shownOf`, that returns the indices with a true flag. `describe` can then iterate `o.visible` by reference. One thing I need to check is that `compare` still applies its "exactly one symbol, index at least 1" rule to the same vector as before.

While I'm in here I want to tidy two more things. I'll flip `tick` from an early return into a positive `if` around `tickTimer`, in both targets. The behaviour is identical: tick only when that reel's timer is enabled or active. I'll also move the `randomEvents_data` and `randomEvents` bodies inline into the class. The seed rows stay {1, 20240229, 9876543210} here and {7, 31337} in the window test. The event budget stays `eventsToRun(100'000)`, and the coverage assertions stay the same: game overs, resets, and boxes in the window test. Only the layout of the `qInfo` line changes, not its text.

There are no new tests, because the point is that nothing observable changes. The existing stress runs should pass with the same seeds. If I get a field wrong in the helper, `compare` against the `Model` would report a mismatch and fail the run, which checks the refactor well enough. I should also make sure the failure description from `describe` prints the same picture lists as before, so messages from earlier failures stay comparable.